When the security file is missing or cannot be read, start-up reports it and locks private contacts for the run. A password entered afterwards, even an empty one, can still be accepted. A locked run should accept no typed password at all.

CheckSecurityFile clears CurrentPassWord and, if opening or reading the file fails, closes it, reports badFile and clears PrivateAccess. It never sets DataPassWord on those paths. The record probably keeps a default, empty, inactive value, which IsNoPassWord treats as "no password", so EnterPassWord with an empty string likely succeeds. I would rather give DataPassWord a definite value on both failure paths than add a separate branch in EnterPassWord, because entry already reads the record. That value is an active record with Essais of 1, inside the 1..3 range, and no password text. I still need to confirm that EnterPassWord matches no input against such a record, and check whether the inconsistent-file path needs the same record. The test should show that after a bad file, entering an empty password fails and CurrentPassWord stays empty. The header comment should also say no typed password is accepted.